Every XML element keeps a second, lower-cased copy of its tag name next to the real name. Name lookups already compare without regard to case, so that copy is redundant memory on large documents. The lower-case name should still be available to callers on request.

Right now `SetName` assigns `FName` and also fills `FLowercaseName` through `platform::asciiLower`. `GetLowercaseName` hands back a const reference to that stored copy. Since lookups compare case-insensitively in place, the cached copy only costs an extra string per element across the whole tree. I will drop the member, make `SetName` an inline assign to `FName`, and have `GetLowercaseName` return a fresh `std::string` built from `asciiLower(FName)` each time. I could keep the cache and fill it lazily, but that brings back the per-element storage and adds mutable state, so computing on demand is simpler.

The return type changes from a reference to a value. Any caller that binds `const std::string&` keeps working through lifetime extension, but holding a reference is misleading. The corpus test's `rootName` should become a plain `std::string`. Other callers probably need a look for hot loops that call it repeatedly. A test should confirm that a mixed-case name comes back fully lower-cased and that `GetName` keeps the original case.